When a batch conversion is stopped part-way, or a run fails, the output folder can be left holding stray temporary files: a child process cut off in the middle of saving leaves its half-written save files next to where the result would have gone. The batch already cleans up its own in-progress result and error-log files, but not these. Every run that does not finish should leave nothing behind in the output folder. In addition, runs stopped by the user are reported as FAILED. They should be shown as stopped, and the time they ran should be recorded as it is for other runs.

Each run owns two files in the output folder, named from the input's file name and a per-process number: the `.part` result and the `.err` capture of the child's standard error. `RunFiles::remove` deletes only those two. It is called from `settle` whatever the outcome, when a child fails to start, and for every tag returned by `children.stopAll()`. The save the child performs probably writes to names made of the `.part` file name plus `.tmp-` and some suffix, then moves the finished file into place. If the child is killed or fails before that move, those names survive, and nothing here knows their full names.

So `remove` takes a flag saying whether the run may have been cut off during its save. When the flag is set, it lists the output folder and deletes every entry whose name begins with the part file name followed by `.tmp-`. Matching on a prefix is the only option, because the suffix is not predictable. The prefix includes the process tag, so temp files from another batch writing to the same folder are left alone. I collect the matches before deleting any, so the directory iterator never sees entries vanish under it. I pass the error code through, so an unreadable folder only means nothing is found. `settle` sets the flag whenever the outcome is not Done. A run that never started passes false, and a stopped run passes true.

The per-process number becomes a string tag, `processTag`, used in both the probe file name and the run file names. Every platform's implementation has to follow; the stub one returns "0". Stopped jobs also get `seconds` from `started[tag]`, as finished ones do. The progress printer says STOPPED instead of FAILED for `Outcome::Interrupted`, both on a terminal and in the plain `[n/total]` form.

A test should start a child that leaves a `<part>.tmp-` file, stop it or make it fail, and check that the folder then holds no part, err or tmp files. It should also check that an unrelated file with a similar name survives, that a successful run still produces its result, and that the stopped job prints STOPPED with a non-zero time.